The package tool's pack functions (full package, delta planning, delta package, tree listing) report failure through a bool plus a std::string& out-parameter, and they fill the result through another reference. This does not match the rest of the project, which is moving to a shared result type that carries an error category. Callers have to declare empty locals up front, and a stale error string can survive a later call. Please switch these entry points to return either the value or a categorised error, and bring their tests in line, with no change to behaviour or messages.

Right now PackFullPackage, PlanDelta and PackDeltaPackage return bool. They write into a caller-supplied PackedPackage or DeltaPlan and set a std::string error. The helpers behind them work the same way: RefuseDeletionList, SameContent and FinishPackage. FinishPackage even resets the caller's struct with `packed = {}` before it fills it, so a caller holding half-written output after a failure is a live risk. The tests reuse one `error` string and sometimes one `third` package across several calls, which hides which call actually produced what they check.

The header is getting common/result/result.h, so I'll return Result<PackedPackage> and Result<DeltaPlan> from the public functions. The helpers become Status, Result<bool> or Result<PackedPackage>, and each failure picks a category. The deletion-list refusal is kInvalidInput, because the input tree is wrong. An unreadable file is kSystem, and if there's an error_code I use SystemError(ec.value(), ...) so the OS code is kept. WriteReproducibleZip already seems to return a Status now, so FinishPackage can pass its error() straight through. A Result-returning function can simply `return packed;`. I considered keeping the out-parameters and adding a category field, but that keeps the stale-state problem and doesn't fit the extractor tests, which already check `extraction.error().category`.

The message text has to stay exactly the same. RefusesAPathThatTurnsBetweenFileAndFolder compares with EXPECT_EQ against "<path> changes between file and folder; ship a full package instead", and the refusal cases search for substrings such as "not a folder". So only the plumbing changes. I also need to make sure a failed pack still leaves no zip behind, since the refusal test checks that p.zip does not exist.

In the tests each call gets its own const Result. Dereferencing a failed result is presumably undefined or an abort, so every check on a negative path uses ASSERT_FALSE(...ok()) before reading message(). The old EXPECT_FALSE would carry on after a failure. Success paths use ASSERT_TRUE(x.ok()) << x.message() and then packed->members and the other fields. In the reproducibility test I'll add a separate `fourth` instead of overwriting `third`, so the EXPECT_NE compares two distinct results. In the PlanDelta tests I'll bind const TreeListing& and const DeltaPlan& to the dereferenced results, which keeps the assertions that follow readable and unchanged.

ExtractZipToDirectory also appears to return a Status now instead of the kExtractOk code, so these tests change from ASSERT_EQ(..., kExtractOk) to ASSERT_TRUE(....ok()). The command-line driver that calls the pack functions probably needs the same conversion. I should grep for other callers of ListTree, PlanDelta and the pack functions and update them in the same change. The `#include <utility>` is there in case I need std::move when passing members or the error through.

The tests should pin down the same behaviour as before: the member lists, size_bytes matching the file on disk, a 64-character sha256, byte-identical output for identical trees whatever the timestamps, a differing digest after a one-byte change, the exact file-or-folder message, the refusal substrings, and no output file after any refusal. I won't add category assertions here yet, because the messages are what these tests already cover.